In `Depart`, the step that adds each coordinate's constant terms (a polynomial in tau) to its periodic sum is written inline. Other code probably needs the same step, including the rule that the large constants are added last so they are rounded only once. Give it one shared definition so every caller computes it the same way.

Today `Depart` loops over the three coordinates. For each one it adds the four partial sums in pairs to get the periodic part. It then evaluates the constant polynomial by Horner's rule over `NombreSeries[k]` coefficients, starting at `constantes[NombreSeries[k] - 1]`, and finally adds the constant to the periodic part. The order of operations matters. The large constants, such as the 6283.3 radians in L1, are added once at the very end, so a copy elsewhere that adds them in a different order would round differently. I am moving this into `Interne::AvecConstantes`, placed in the shared internal header next to `Coordonnee`, and leaving a comment there that explains the ordering.

The helper and its call must keep the exact arithmetic: the same pairwise grouping of the sums, the same Horner loop, and the constant plus the periodic part as the last step. That way results stay bit-identical. `constantes` still advances by `NombreSeries[k]` after each coordinate. The helper reads `constantes[n - 1]` without a check, so n must be at least 1, the same as before. Other places that sum series should probably be switched over to it, and that still needs a look. A test should confirm that `Depart` gives bit-identical results to before for several values of tau.